Each simulator component that adds itself to a machine profile copies the same wrapper: it saves the previous seed callback, calls it if set, and then installs its own state. The graphics block and the memory subsystem carry identical copies. One shared way to append a seed step is wanted, so the chaining behaviour lives in one place and new components cannot get it wrong.

Today WithGraphicsBlock builds a new profile.seed lambda. It moves the old seed and the seeds into captures, runs the previous callback when one exists, and then calls GraphicsBlock::Install. WithMemorySubsystem does the same thing with MemorySubsystem::Install. The ordering is important: earlier steps run first, and an empty previous callback has to be skipped rather than called. Both copies get this right, but each new component would need to repeat the pattern, and any later fix would have to land everywhere.

I'll put that chaining in a helper, WithSeedStep, in a shared SeedStep.h header. It takes the profile and one step, so each With* function shrinks to a single call that captures its seeds by move. I'd rather have a small free function than a base class or a field on MachineProfile, since the call sites only need composition. A test should check that steps run in the order they were added, that a profile with no seed yet still runs the new step, and that the captured seeds reach Install.